In the colour tools window, picking a colour when nothing on the page can take it (no entry selected, or an entry that is not a colour) still repaints the design preview, even though the design is unchanged. Only a pick that actually changes a colour should repaint. Each pick that changes a colour should also be a single step in the page's history, so Undo puts the previous colour back.

The routing of a picked colour to the selected picker works: the right picker changes and the others keep their colours. The preview repaint, though, seems to fire on every pick. That happens on the background page with no selection, on entry 3 of the click page, and on the click page with no selection. Only page 2 currently expects no repaint. The likely cause is a repaint issued whenever a pick arrives, not whenever a design colour changes. I want the repaint tied to a real change, so a pick with no target is a no-op for the canvas. I will not special-case particular pages or indices, because the rule "only a colour that changes the design repaints" covers every row at once.

On history, the routing test currently restores each colour by calling setColour directly on the target picker. That hides whether a pick is recorded as an undoable step. I want each routed pick to go onto the page's history as one step, and the test to restore state through window->live->undoAction instead. The test should pin two things per row: whether the preview repainted matches the new expectation, and pickerColours() equals the original colours after the undo. For rows with no target, it should check the colours are unchanged without any undo.